Drawing a maze is slow on large windows. The renderer strokes every wall segment one by one with a thick round pen, so redrawing a big maze visibly lags. We want the maze to draw much faster on the Qt image surface while producing exactly the same pixels as today's stroke-by-stroke drawing. That must hold for every style, for several colour pairs, at device pixel ratios 1 and 2, and when drawing over an earlier picture. When the device pixel ratio is fractional, drawing should keep working exactly as it does now.

Today the image surface always holds an RGB32 picture. `resize` builds a new image of logical size times the device pixel ratio, fills it with the back colour and marks the whole area as changed, and `Cls` does the same fill. Everything drawn goes through QPainter-style primitives such as lines, filled boxes, circles and text. The maze renderer calls these per wall with a 12-pixel pen, and that is the cost. A stroke only ever touches the 2 x 2 block of cells it joins, so a cell's final pixels depend only on its 3 x 3 neighbourhood and on where it sits relative to the frame. That means each distinct case can be drawn once and then copied to every cell that matches it.

The surface therefore needs a way to keep small pictures, which I'll call stamps, and to blit them. I'm adding the stamp methods to the abstract `Surface` so the renderer stays platform-neutral. A stamp is made by running the same drawing calls the reference uses on a scratch surface of the recipe's width and height, then cropping the keep rectangle. Drawing on the scratch means the pixels come out of the same rasteriser as the reference. A hand-written cell bitmap could not promise that. The scratch must start transparent so that non-opaque stamps copy only the pixels the drawing covered. So `ImageSurface` gets a `Kind`: Opaque stays RGB32, while Transparent uses ARGB32_Premultiplied and clears to `Qt::transparent` instead of the back colour. `Cls` has to respect the kind. `resize` can then just call `Cls`, which keeps the same changed-rectangle behaviour.

Placing a stamp bypasses QPainter entirely. It works in device pixels, scales x and y by the integer ratio and clips against the image on all four sides. Opaque stamps copy whole row slices with `std::copy`, so those are converted to RGB32 first. Transparent stamps copy only pixels whose alpha is non-zero and force alpha to 0xFF, because the target is RGB32. I'm assuming the strokes are fully opaque wherever they touch. If antialiasing leaves partial alpha, that rule would differ from the reference, and the pixel test should expose it. Placing does no repaint bookkeeping per stamp. The caller reports the covered rectangle once through `stampsPlaced`, which normalises it and goes through the existing `changed`.

Stamps depend on the device pixel ratio and on the colours. `resize` throws them all away, and `useStampPalette` throws them away when the fore or back colour differs from the last call. The stored palette starts at -1 so the first call always finds the colours changed. Keys map to indices in a vector through an unordered_map, and `findStamp` returns -1 on a miss.

A fractional ratio such as 1.5 would put cell edges between device pixels, and copied stamps would drift from the reference. So `stampsAvailable` reports false when the ratio is not a whole number, or when the image is null, and the renderer then falls back to the reference path. The renderer is where the neighbourhood classes and keys live. I'm moving the old drawing into a reference renderer so it still exists to compare against.

The test should draw each case both ways, fast and reference, and compare the images pixel for pixel. It should cover every style, several maze sizes with spare pixels beyond the maze, the three palettes, and ratios 1 and 2. It should also draw over an earlier picture, which checks that stale stamps from an old palette or size are not reused. A separate case should pin down that a fractional ratio falls back to the reference and still matches.